The "试听" (listen) checkbox in the panel has no end-to-end check that it records through the device entry the user picked. If it quietly opened the default capture device, users with a chosen endpoint would watch the wrong levels. We want an end-to-end test showing that a played tone appears in the level boxes while the box is ticked, and that unticking closes the recording.

The endpoint tests in this file already cover picking a device from kDeviceList and remembering it at startup, and they have helpers such as MonitorEndpointEntry, Do, Counter and WaitUntil. Nothing yet exercises the listen checkbox, control 1120, against the chosen entry. I want a test that loads the sample Config.ini, selects the monitor endpoint, ticks the box and asserts it is checked with no message box. It then waits for the status text to mention "试听", because levels only arrive once per block time. To make sound reach the monitor endpoint I need a tone source. That probably means a small helper header, audio_tone_win.h, with a player that reports ok(), plays at a given amplitude and duration, and can be silenced. That helper has to be written alongside the test.

The assertions are that both level counters, 1009 and 1042, go above 15000 within the timeout, which shows both channels hear the tone. After unticking, 1009 must read "-1", which shows the capture closed, and no message box may appear. I check levels only after the status confirms listening, so stale zeros don't count. I silence the tone before unticking so the close isn't racing live audio. If no monitor entry exists, the test fails on an assertion rather than guessing.